The connection classes hand back their outcome as a bare small integer, and the listing mode goes in the same way. Nothing stops a caller from passing an unrelated number as the mode, or from mixing a result code up with an HTTP status, a count or some other byte. The compiler cannot catch such slips, and the signatures say nothing about what the values mean. Every connection operation, in the WebDAV connection and in the test double that imitates a server, should name the result and the mode by their proper types. Behaviour must stay exactly as it is.

Today every operation of tQuillbankConnectionWebDAV returns std::uint8_t: Upload, Download, DeleteFile, MakeDir, RemoveDir, ListDir, StampFile and the private helpers Run and Simple. The free function WebDavResultOf returns it too, mapping statuses from 100 through 299 to crOk, and 401 and the other statuses to their codes. The mode given to ListDir and ReadFolderListing is also a std::uint8_t, even though the comments already speak of "the modes of tListMode". So the named constants crOk, crOther, crNotFound and the rest exist, but they travel as plain bytes. A swapped argument or a stray integer passes silently.

I want the signatures to carry the meaning, so the return type becomes tConnectionResult and the mode becomes tListMode throughout. I could have left the integers alone and added comments, or a typedef to std::uint8_t. A typedef gives no checking at all, though, and the point is that the compiler refuses an HTTP code where a result belongs. Using the enumeration types also keeps things tidy, since the bodies already return only the cr* constants.

The bodies barely change. Download, MakeDir, ListDir and StampFile keep their local result variables, which take the new type. MakeDir still compares its result against crOther and checks GetLastCode() for 409 before it makes the parent first and retries. ListDir still checks for kHttpAnswerTooLarge and bails out when the result is not crOk. Run still rewrites the 401 text to kLoginRefusedText before it delegates to WebDavResultOf. All of these comparisons work the same way with an enumeration, provided the constants belong to it. If tConnectionResult turns out to be a scoped enum, I need to check that the unqualified crOk and friends still resolve.

Because these are overrides, the virtual declarations in tConnectionBase have to change in step, or every `override` fails to compile. So the class declaration in its header changes, and so does the test's FolderConnection. That means its UploadFailure::result field, its Fail and Succeed helpers, its Transfer routine and the `discard` lambda inside Transfer, which takes and hands back a result. Any other caller that stores a result in a std::uint8_t or passes a literal number as the mode still needs a look. With an unscoped enum the first converts quietly, but the second does not compile, and that is exactly the kind of spot I want to find. Code that logs or serialises the result as a number may need an explicit cast.

While I am in ReadFileStamp, I also want to fix its comment about weak ETags. It claims a specific server and a one-second window, which I cannot vouch for. The behaviour stays the same: the "W/" prefix is stripped so that the same bytes keep the same stamp. The comment should just say that a server may mark a tag weak while the file's time is too recent to trust, and strong later, so the tag itself names the content.

Tests should show that nothing moved. WebDavResultOf should still give crOk for 100 and 299 and the mapped codes for 401 and the others. MakeDir should still retry after a 409 once the parent exists. StampFile should still give the same tag for "W/x" and "x". ListDir should honour each tListMode value in the FolderConnection double. The new checking itself is best pinned down at compile time, for instance with a static_assert that the virtuals return tConnectionResult.